When someone takes a snapshot and types a label, but nothing has changed since the newest snapshot, no snapshot is taken and the label they typed is simply lost. Today the user has to notice this and then rename the newest snapshot by hand. Instead, the app should say that nothing changed and offer to give the typed label to the newest snapshot.

Right now HandleSnapshotFinished reports the outcome, refreshes the activity pane and plan manager, and answers a sender if there is one. When the result says noChanges, the label in outcome.typedLabel is discarded. RequestRename already asks for a label and pushes a rename job onto m_jobQueue, but that job is built inline. I'll move the job-building into a private QueueRename(definition, id, label) so RequestRename and the new path share it rather than duplicating the job lambda. After the refreshes, a new OfferLabelForNewest runs only when there is no sender, the plan is the one shown, the job was not cancelled, it succeeded, and noChanges is set. It passes in result.id as the newest snapshot.

Edge cases: trim the typed label, and do nothing if the label or id is empty or there is no document. Skip the offer if FindSnapshot can't find the id, or if the newest snapshot already carries that label, so there is no pointless question. The question says why no snapshot was taken, gives the trimmed label, and names the snapshot through SnapshotDisplayName. A test should check that answering No asks that exact question and leaves the old label alone, and that answering Yes relabels the single existing snapshot. The Yes case should also confirm that only two questions were asked in total and no second snapshot appeared.